Closing the main window in the middle of a song transfer currently throws away everything downloaded so far, so the transfer must start over from nothing. Closing mid-transfer should instead keep the partial data so the song can resume later, while still leaving no finished-looking mp3 behind.

The test ClosingDuringARealTransferLeavesNoFileBehind closes the window during a real transfer. It checks that the end callback fires once and that the songs model's RowCount is back to its earlier value. It then walks the download folder and allows only the config file and its ".Config.ini.lock", with nothing ending in ".mp3". That rule fits today's behaviour, where an interrupted transfer deletes its data. I am changing shutdown so the transfer keeps its partial bytes in a hidden ".part" file next to a hidden ".info" record, which a later start can use to resume. The current assertion would flag those two files as leftovers.

I loosen the check only for dot-prefixed names ending in ".part" or ".info", so any other stray file still fails. The ".mp3" check and the config-name check stay as they are, so an incomplete transfer still can never look like a finished song. A fuller test would restart and confirm the transfer resumes from the record. The code that writes these files and reads them back still needs a look.